The test-support helpers (ScriptedUser, SetText, Click, Tick, Activate and the rest) still live in the short `nv::test` namespace, while the rest of the codebase already uses `nivora` (for example `nivora::audio`). Tests end up mixing two prefixes. The helpers should be reachable under `nivora::test`, so there is one project namespace everywhere.

This header declares the scripted-user test harness inside `namespace nv::test`. `ScriptedUser` derives from `nv::User`, and the usage comment at the top also spells `nv::test::`. Some code already says `nivora::audio::SignalShape`, so the project clearly has a `nivora` namespace. The `nv` prefix is a leftover that makes tests juggle both. I am renaming the namespace in this header to `nivora::test`, rebasing `ScriptedUser` on `nivora::User`, and updating the example comment and the closing-brace comment. I am not adding an alias such as `namespace nv = nivora`, because that would keep the old spelling alive and defeat the cleanup.

Other pieces have to move with this. The base `User`, `MessageBoxRequest`, `SetClockForTesting` and `WidgetOf` still live in `nv` and must move to `nivora` as well. The matching source file, `GuiTest`, `RemoveProfile`, `RunEventsUntil`, `FocusedId`, `FocusedWidget`, `PressKey` and `Focus` probably also need renaming, and that still needs a look. Every test's qualified calls and using-declarations need updating too. No behaviour changes, so the real check is that everything compiles and the existing dialog, clock and save-take tests pass unchanged.